The POSIX TCP owner lookup decides on its own whether a socket entry matches the browser's connection hint, separately from the rule used when scanning owner rows. The two can drift apart, for example on how ports are compared. Both paths should apply one identical matching rule.

Today `matches` copies the entry's addresses into two 16-byte arrays through `addressesIn`. It memcmps 4 or 16 bytes depending on the family, then compares `localPort` and `remotePort` directly against the hint. The row scan in `findOwner` uses its own private `rowMatches` overloads, which compare whole 32-bit port fields so that stray high bits never match. So the two paths describe the same connection differently. I would rather not patch `matches` to imitate that rule, because then the duplication remains. Instead I move `rowMatches` into the platform namespace, declared beside `TcpOwnerHint`, and have `matches` build a `TcpRowOwner` or `Tcp6RowOwner` with the existing `toRow` and ask `rowMatches`.

A family that is neither `kAfInet` nor `kAfInet6` returns false without converting. A failed `toRow` also means no match. The definitions need a home in a source file that every platform builds, which still needs a look. The local copies leave `findOwner`'s file, and part of their comment moves into `findOwner`, which calls `platform::rowMatches`. Tests should cover a matching v4 entry and a matching v6 entry. They should also cover a hint whose port carries high bits, which must not match, and an unknown family.